When several threads sync the store's log at once and the log fails to reach disk, only the first thread to sync hears of the error. The others report success, so commits that may be lost get answered as durable. Every syncing thread should see the failure.

Today `SqliteSync` takes `walMutex`, checks with fstat whether the shared `walFd` has been unlinked (and reopens it if so), then dups it and runs fdatasync on the copy. A dup shares one open file description. The kernel probably reports a writeback error only once per description, so the first syncer consumes it and the rest get a clean result. A shared error flag would need care about when to clear it. It is simpler if each syncer opens the log itself, because each open description keeps its own view of errors. That also removes the need for the mutex.

The catch is timing. A descriptor opened after an error will not see that error. So each syncer has to open its descriptor when it starts, before any commit is handed to it, and close it when it stops. Every caller of the sync therefore needs a look and a change. The store keeps `walFd` open while the writer is. When the file has been unlinked, the syncer drops its descriptor and reopens the log by path. A test should make the log's writes fail and check that every syncer returns false.